The test helpers can only start a program with text on standard input, and its output comes back as a single stream. We need to run the built Linux executable with command-line arguments and no input, and get its exit code, standard output and standard error back separately. That lets tests check argument handling, such as a version option, and which stream each message goes to.

Today runProgram starts an executable in a RunDir and feeds it an input string, and RunResult comes back. That suits console-driven tools. It gives me no way to pass arguments, though, or to keep error text apart from normal output. The racenight entry point now takes its version from kVersion and goes through parseOptions with argv, so option parsing needs tests against the real binary. I am adding runWithArguments, which returns a CommandResult holding exitCode, out and errors.

I build one shell command through std::system. It does cd into the directory and wraps the run in timeout 20. Each word gets single quotes, with any embedded quote written as '\'', so paths or arguments with spaces or quotes stay intact. Standard input comes from /dev/null so the program cannot wait for input. The two streams go to .stdout and .stderr files inside the run directory. I read those back and remove them, ignoring any removal error. If the process does not exit normally, exitCode is -1. Under GNU timeout, a program that hits the limit probably exits normally with status 124, so tests should not expect -1 for a timeout. Tests should check arguments containing spaces and quotes, that stdout and stderr stay separate, and that the exit code is right.